The version shows up in several places: the command line's `--version`, the component set's `QxVersion()`, the setup and uninstall programs, the installer's banner, and the examples program. Each of these picks it up on its own, and the examples program even uses a different build setting. They can drift apart. Every place should report the single version the project declares, and a test should catch any mismatch.

Today each program stamps its own version from a build-supplied macro. The command-line tool, the setup and uninstall programs, the installer's `TForm1` banner and `QxVersion` all build `QStringLiteral(VANDREL_VERSION)` or splice it into a literal. The examples program uses `QXA_VERSION` instead. So consistency rests on every target getting the same definition, and the examples already depart from that. The engine has its own version, with `ppHostVersionMajor` and `ppHostVersionMinor` in `Host/core/Version.h`. Nothing ties that version to the programs' version. I'll make every consumer read the engine's version string, `ppHostVersion`, which is probably generated from the project version in CMakeLists.txt. That gives one source instead of a macro repeated per target. Because it is a plain Latin-1 C string, callers wrap it with `fromLatin1` or `QLatin1String`, or use `arg()` where it used to be concatenated into a literal.

The command-line test should pin the whole chain. The engine string must equal `VANDREL_VERSION`, which is still defined for the test. It must start with "major.minor" built from the engine's numeric parts. `QxVersion()` must return the same string. Running `--version` must print "vandrel " followed by it. The installer walk test's `--version` check moves to the engine string as well.